The test host's message-box functions, like the rest of its interface, sit in the global namespace with squashed names such as hostMessageBox, hostSetMessageBoxHandler and hostClearMessages. They are hard to read and could collide with names from the plug-in SDK. The host's API should live in its own namespace with readable, underscore-separated names. Its behaviour should stay the same for the tests and the command-line simulator that call it.

Right now this file records every message box in world.messages as a hostmessage. It then hands the text and caption to world.boxhandler if one is set, and to platformbox otherwise. The text and caption accessors check the index against hostMessageCount and return nullptr when it is out of range. The behaviour is fine. What needs fixing is the naming. Everything is a global with a host prefix, while the world struct is being moved into namespace qvhost, with hostmessage becoming shown_message and boxhandler becoming box_handler. I am wrapping the file in namespace qvhost and dropping the prefix from the functions rather than keeping the prefix inside a namespace, because the prefix would just repeat the namespace. I also keep null text and caption mapped to empty strings.

This depends on the header and the platform function changing at the same time. platformbox becomes platform_message_box, and the handler type becomes message_box_handler. The callers also have to switch to the qvhost:: names: the test fixture's SetUp and TearDown, and the simulator's print_message_box setup. It is probably worth grepping for leftover host* calls. Tests should still check that a quiet handler suppresses boxes and that messages are recorded in order. They should also check that an out-of-range index, including a negative one, gives nullptr, and that clear_messages empties the list.